Today the station only ever reads rules and country files from its own data/ folder. A fresh or empty folder leaves the program unusable, and the score and export commands fail only with "own call not in the country list." The installed program's shipped data should be used when the station has no data/ of its own. A first start in an empty folder should set up a working station. The commands should say plainly when the data folder is missing or has no world country file.

Station now sets dataDir_ to JoinPath(workDir_, "data") with no fallback. The score and export commands go straight from loading the country lists to SetOwnCall. With no data folder, or an empty world list, the operator gets "own call … is not in the country list," which points at the wrong cause. I'll declare three helpers in the startup header. StationDataDir chooses the data folder in order: the station's own data/, which replaces the shipped data as a whole rather than merging with it; then the installed or build-tree data; and finally data/ again, so the error names a concrete path. DataDirProblem returns a message when the folder isn't a directory or the world list is empty. Both commands call it before SetOwnCall. MakeStationIfNone creates the folder and a vorkan.cfg for the World contest with N0CALL, and reports what it made through a notice. It never copies the shipped data. A station counts as existing if it has either vorkan.cfg or data/.

Tests should cover several cases. A station with its own data/ wins over the shipped data. The fallback is used when data/ is absent. An empty world file produces a message. MakeStationIfNone leaves an existing station untouched with an empty notice.